The calculator dialogs build their widgets by hand in C++, using hard-coded twip rectangles and raw member pointers for every box, label and checkbox. That makes their layouts hard to see or adjust. The add/subtract dialog frmLiidaLahuta should get its widgets from a designer form, the same way its sibling calculator dialogs are moving.

Right now frmLiidaLahuta keeps nine raw pointers. There is the date box m_tkpKuupaev, the three number boxes for years, months and days, two labels, and the Liida, Lahuta and Julian checkboxes. The constructor probably creates all of these through the CalculatorDialog builder helpers with fixed QRects, as frmKuupaev and frmVahemik still do today. Those siblings are being moved to a Qt Designer .ui form that exposes a Ui class with setupUi(this), so I am doing the same here for consistency. I could keep the member pointers and point them at the Ui members, but that just duplicates state. Instead I hold a std::unique_ptr to a forward-declared Ui::frmLiidaLahuta. Because the type is incomplete in the header, I need an out-of-line destructor in the .cpp.

The QLabel, TKArvuKast and TKKuupKast forward declarations can go from the header. The .cpp has to include ui_frmliidalahuta.h and reach every widget through m_ui, and the constructor must follow the new CalculatorDialog signature the siblings use. months() and days() should read the Ui boxes. m_addMode stays as a plain member. Tests should confirm that the widget object names, tab order, buddies and persisted box limits are the same as before, and that toggling Liida and Lahuta still flips addMode().